When the own-station position lies exactly on a pole, the own-station fields probably do not show the longitude that was entered. A pole should keep its given longitude, written in the grid's usual form: within -180 up to 180, with 180 written as west.

ownStationTexts turns the position into a GridPoint with gridPoint and takes both latitude and longitude from it. That normal form already brings latitudes past a pole back onto the globe, but at exactly ±90° it probably settles the longitude to some fixed value, so the user's longitude is lost. I won't change gridPoint, since other callers probably depend on its pole handling. Instead, in ownStationTexts, when abs(point.lat) equals a quarter turn, I take the longitude from position.lonUnits and normalise it myself. Every other position keeps using point.lon.

For the normalisation I take the value modulo a full turn, add a turn, and take the modulo again. C++ % truncates, so negative inputs need this. Anything at or above half a turn then drops by a turn, giving [-180, 180) with 180 coming out as -180, i.e. west. Tests should cover a pole with an ordinary longitude, a negative one, one beyond a full turn, and exactly 180. Each should check that the degree, minute and second texts and the hemisphere match.